Today the tool passes packets from the distribution connection straight to ei, and ei reads them as they arrive. A hostile or broken peer can send oversized or malformed handshake and message packets. Every packet should be checked in full before ei reads any of it, and over-long packets should be refused. When a handshake packet is refused, the tool should report why instead of claiming the node name is taken.

Right now name_cnode hands id.callbacks (plain TCP, the TLS module's, or a fuzz harness's) directly to ei_connect_xinit_ussi. So ei reads each packet straight off the socket, and nothing sits between the network and ei to bound a packet's length or vet its contents. I want a framing layer wrapped around whatever inner callbacks are in use. It reads each packet whole, checks it, and only then lets ei see it. Anything longer than FRAME_BOUND is refused unread. Wrapping at the callback level covers TCP, TLS and the fuzz network in one place, so I don't have to patch each transport separately. name_cnode calls framed_transport(id.callbacks) and passes the result, with its own size, to ei.

The link_setup struct gains a malformed flag, with the explanation saying why. name_taken must answer NAME_FREE when that flag is set. Otherwise a refused handshake packet would be read through handshake_status and could come back as NAME_MAYBE_TAKEN or NAME_TAKEN, which would mislead the operator. Tests should play a peer that is correct up to one step of the handshake and then sends a bad status, challenge or ack, or bad packets after it. They should check that the tool stops promptly instead of waiting out its bound, and that the reason it prints names the malformed packet.